The byte thresholds that decide when reading or writing a .sav file spreads its case data over two threads are process-wide atomic globals. Tests change them by mutating shared state. That leaks between callers and runs. Callers should be able to choose these thresholds per call to read or write.

Today, when the writer decides whether case data are large enough for its two-thread path, it compares cases × slots × 8 against the global atomic sav::parallel_write_bytes, which defaults to 32 MiB. The reader has a matching global, parallel_read_bytes, used in read_cases. The tests lower these globals to reach the two-thread path on small files. Because the globals are shared, one test can change the value that another test or a concurrent read sees. I want the thresholds passed in as values. So read_sav, read_sav_memory and write_sav each gain an optional const SavThreading& defaulted to {}. The type lives in a new data/sav_threading.h. Callers that pass nothing keep working unchanged.

I pass the value down as a plain uint64_t through write_all into write_cases, and into read_cases, and I delete the externs and the <atomic> includes. A thread-local override would also fix the interference, but it would keep the hidden state. The default of SavThreading has to keep today's 32 MiB write threshold, and the read default needs checking against the old global's initialiser. The tests that set the globals must now pass a SavThreading instead. A test should pin down that a small threshold takes the two-thread path, and that both paths produce the same file contents.